When a message handler or an object export fails because memory ran out, the user gets the raw exception text instead of the Czech "nedostatek paměti". The export error also glues "objektu" to the object name. Every failure a user sees should be worded the same way, in Czech.

Today CauseOf lives with the job helpers. It turns a std::bad_alloc into "nedostatek paměti" and returns e.what() for anything else, but only the job code uses it. DeliverMessage hands e.what() straight to platform::showError. TExportGelixElements::ReportExportError builds its text from e.what() too, and that text also lacks a space after "Chyba exportu objektu". I will move CauseOf down into framework/errors.h so that framework-level code can reach it without depending on the job layer. In the job header a using-declaration of framework::CauseOf keeps the existing callers compiling unchanged. A second copy of the function would let the two wordings drift apart, which is why I am not adding one.

The export report computes the cause once and uses it for both the detailed text and the "Chyba exportu objektů: " summary. The export test's expected prefix has to gain the space. A new message test should post to a handler that throws std::bad_alloc, run the queue until it is idle, and expect exactly "nedostatek paměti" to be shown.